Reading a stored acquisition sequence currently loses data. If one frame acquisition in the stored form is refused, for example a transducer whose pitch is now out of bounds or an event block missing its "receive" half, the sequence still ends up empty. Whoever holds it then writes that empty sequence back over what was stored. The same happens when the stored order is inconsistent. A refused stored sequence should instead be refused whole, leaving the held sequence untouched, with one warning that names which frame failed and why.

Today `FrameAcquisition::configure` is already all-or-nothing for a single frame. It reads into a copy `next`, and on any refusal it logs an error and returns, so its own state is kept. A refused transducer block, a refused frameGeometry block, an events block lacking a half, or no usable record and no events all work this way. The trouble is one level up. `AcquisitionSequence::configure` default-constructs a frame and calls `configure` on it. A refusal there leaves a default frame in the new list, and the sequence cannot tell. It carries on with an unusable frame, and in the inconsistent case the sequence is emptied with a warning. A holder then saves that empty sequence back.

The sequence needs to know that a frame refused and why. `configure` is an override returning void, so I cannot change its signature. Capturing the log from outside would be fragile. So I will split the work: a public member takes a `Properties const&` and returns an optional reason, and `configure` becomes a thin wrapper. The wrapper logs that reason followed by "; the frame acquisition is left unchanged" as one error. The sequence calls the new member directly and reports the refusal once, in its own words, with the frame index and the count.

The reasons have to come back as strings rather than being logged where they arise. `m_transducer.tryConfigure` logged its own refusal, so I call a reason-returning read on the transducer instead; whether it already exists there needs a look. An absent transducer block is simply skipped. For the geometry I write a local helper that mirrors `FrameGeometryMetadata::tryConfigure`: no block changes nothing, a block without "geometry" removes the geometry, and an unknown type returns "Unknown frame geometry type … during configure". The record check moves from `canGenerate`, which probably logged, to a problem function that returns why the record falls outside the bounds. When there are no events, that reason is appended to "Incomplete properties during configure". When events are present, the frame is still read from them, so the bad record is only logged as "Invalid frame parameters: ". A region list that cannot be read still throws, and since `*this = next` comes last, the state is kept.

In the sequence, I read into a whole `AcquisitionSequence next` and check it before it replaces the held one. The first refused frame logs "AcquisitionSequence configuration refused: frame acquisition i of n: reason; the sequence is left as it was" and returns. An inconsistent order should likewise keep the held sequence, with the same suffix on its warning. A freshly constructed sequence reading a bad form stays empty, which is fine.

The header comments need rewriting. `configure` now only describes the single logged error, and the new member lists what counts as a refusal. Callers that hold sequences, such as the simulated stream, should then simply keep their current sequence when a stored form is refused. That is worth confirming under a running worker.

For tests, the sequence suite should cover several cases: every transducer given a pitch of 1e-4, a convex arc pushed past one turn, and a middle frame with an event missing its receive half. Each should leave the sequence equal to the held one and produce exactly the expected warning text. The inconsistency test should now expect the held sequence unchanged and the new suffix, while a fresh sequence still ends up empty. A concurrency test should alternate good and refused stored forms on a running stream. It checks that the size stays 1 before the first good form, 2 after it, and that frames keep arriving.